Several activity screens each carry their own private copy of the same small Comic Sans font helper, and a few also repeat the same palette code for colouring widget text. The copies have already drifted: the letters screen's version always makes text bold, while the math screens' versions take a bold flag. This makes font or colour tweaks error-prone, since each screen has to be edited separately and may end up inconsistent. All screens should use one shared way to get the activity font and set text colour, and nothing should look different on screen.

Right now this math form builds every label, button, group box, radio button and line edit with a file-local `comic(int points, bool bold = false)`. It constructs a QFont named "Comic Sans MS" at the given size and sets bold from the flag. The number scale form has an identical copy. The letters form has a different one, `comic(int points)`, that always sets bold. It also has a local `setTextColor` that writes `QPalette::WindowText` on a widget's palette. The counting form writes that same palette code out inline in two places. So there are three font helpers and a scattering of colour code, all doing the same thing.

These copies exist because each form grew its own. The drift in the letters helper is exactly the risk that brings this up: a caller reading `comic(12)` in one file gets regular weight, and in another file it gets bold. The platform Fonts unit already owns `installFontSubstitutions`, which maps requested families to installed ones. That makes it the natural place for one shared `comicFont(int points, bool bold)` and `setTextColor(QWidget*, const QColor&)`. The family name then lives beside the substitution logic that depends on it.

I could put the helpers in the ActivityWindow base class as static methods, since every form derives from it. But font construction isn't about window layout, and the counting form's `outline` is a free function that only needs a widget. A free function in the `nibsy` namespace in Fonts keeps the dependency small. I'm giving the shared function a distinct name, not `comic`, so it can't quietly collide with a leftover local copy somewhere I missed.

In this file the work is mechanical. I include "platform/Fonts.h", delete the local `comic`, and rename each call to `comicFont` with the same arguments. Calls that passed only a size, such as the help/exit buttons and the option radio buttons, relied on the default `bold = false`. So the header declaration needs `bold` defaulting to false too, or those call sites won't compile. I need to check the header when I add the declaration. In the letters form, every call has to gain an explicit `true` to keep its always-bold behaviour. That includes `makeCard` and the `wordFont` that gets letter spacing applied afterward. In the counting form, the two inline palette blocks collapse into `setTextColor`. The Fonts source also needs `QColor`, `QPalette` and `QWidget` includes for the new colour helper.

Edge cases are few. The function bodies are copied exactly, so sizes, weights and palette roles stay the same. Font substitution for the Comic Sans family still comes from whatever `installFontSubstitutions` registers. I should still grep for other forms with their own `comic` or palette-setting snippets. Any left behind would compile fine but defeat the point. A local helper also named `setTextColor` in an anonymous namespace could be ambiguous with the new `nibsy` one, so removing the letters form's copy is required, not optional.

For tests, a small unit test on the Fonts helpers would pin down the intended contract. `comicFont(20, true)` should report family "Comic Sans MS", point size 20 and bold. The single-argument form should not be bold. After `setTextColor`, the widget's `palette().color(QPalette::WindowText)` should equal the passed colour. Beyond that, I'd open the math, scale and letters screens to confirm the fonts and weights are unchanged.